The CS 1.6 integration works in the game folder by path. Between the check of that folder and the unpacking, and again during rollback and uninstall cleanup, the folder or a directory inside it could be renamed or swapped for a link. Our writes and deletes would then land somewhere the user never chose. Cleaning up the unpacked payload manifest also fails silently, so no caller can tell whether it worked. What I want is for every file operation in the game folder to stay inside the folder that was validated and never follow a link out of it. The manifest cleanup should report a real failure.

Right now runIntegrationStage validates gameFolder with validateCS16Path and then passes the plain string along. extractPayload builds paths from it and rollbackCS16 does too. removeUnpackedManifest joins gameFolder with Norvane\Tools\payload-manifest.sha256, reads both files, and calls removeFile if they match. It returns void, and every step resolves the path again from scratch. Nothing ties the folder we checked to the folder we later write into or delete from. A junction at the top or partway down would be followed without notice.

The fix is to open the game folder once as a ConfinedFolder right after validation and keep that handle until the stage ends. extractPayload takes the held folder, and the manifest removal runs through a ConfinedFolder of its own. I could instead re-check the path before each operation, but the gap between the check and the use would remain. Holding one handle and doing the reads and deletes relative to it closes that gap. removeUnpackedManifest takes the ConfinedFolder and uses removeFileIf with a predicate that compares the copy's contents to our manifest, so the comparison and the delete happen by handle. rollbackCS16 still receives only the path string, because it is called in other places. It opens its own ConfinedFolder when the restore succeeded, and if that open fails it skips the cleanup.

The return value needs care. If our manifest can't be read, there is nothing to compare, so the function returns success. If removeFileIf fails and no copy exists at the path, that also counts as success, because there was nothing to remove. Any other failure or refusal goes back to the caller, and callers may ignore it. I need to confirm what removeFileIf returns when the contents differ. The header promises success when the copy is not ours, so that case should probably not count as a failure. The header comment and signature change with the function. The uninstaller gets a removeGameMetadata that opens the folder with MustNotBeLink, removes the manifest, and removes .Norvane through the handle. Legacy migration deletes its old uninstaller the same way.

Tests should pin down four things. A matching manifest copy is deleted after a successful restore. A copy that differs stays in place. A missing copy counts as success. Unpacking into a game folder whose subfolder is a link writes nothing outside the folder and returns an error. The stage tests' powershell double now sits in the system folder's place, matching how programs are now located.